The music capture is set by a free function that takes a WAV file name and a start reading and stays in force until someone sets it again. If a capture run ends early, for example on a fatal error or a failed test, the setting is never put back. Later music objects then write to a stale file instead of the sound card. The clock, file access, GL overlay and frame sink, and report channels are already being moved to scoped settings that restore the previous value on exit. Music capture should work the same way, so that a capture cannot leak past the code that set it up.

Today the mp3 player's source keeps two file-level globals, capture_file and capture_start, and SetMusicCapture overwrites both. It returns nothing, so a caller cannot even save and restore the old value by hand. The constructor of mp3_player_object_c checks capture_file to decide between the WAV writer and the sound card. Resume reads capture_start as the seek origin when output is the wave file, and it reopens capture_file at the current clock reading. Every caller has to remember to clear the capture afterwards, and an early return or exception skips that.

The other settings are moving to a shared pattern. Each one gets a setting class with a friend scoped_setting_c<…>, a value_t, and a static Install that puts in the new value and returns the old one. A scope alias then wraps it. I'll fit music capture to that pattern rather than invent a separate RAII guard. Install takes one value, so the name and start go together into a small struct, music_capture_c, whose defaults are a null name and start 0. That matches the old default argument. The file then keeps a single `capture` of that type. Install swaps in the new value and returns the old one, as the report-channel setting does, which needs <utility>. The player's uses become capture.wav_file_name and capture.start, with no change in behaviour.

The header comment has to change too. The struct and setting class live there, along with a music_capture_scope_c alias and the scoped_setting include, which I still need to confirm is reachable from that header. The class comment on mp3_player_object_c should mention the scope instead of SetMusicCapture. All callers of SetMusicCapture need a look and must switch to a scope, probably the capture driver and some tests. The name is still kept by reference, so the string must outlive the scope and any player made inside it. A player made inside a scope also keeps reading the global capture in Resume. If Resume runs after the scope ends, it would see the restored value, and that deserves thought.

A test should pin down three things. A player made inside a scope writes to the named WAV with the given start. After the scope ends, capture is back to null and a new player opens the sound card. Nested scopes restore the outer capture in order.